Clamping a host value into 0..1 costs a real function call every time, because the helper lives out of line in another source file. The audio thread reaches it on its hot path, so that overhead matters. It should be cheap to call, with exactly the same results as now.

Today `Curves::clampNormalized` is only declared in the shared curves header and defined in the curves source file. A caller in another translation unit, probably the processor's per-block parameter handling, cannot inline it unless link-time optimisation is on. A three-comparison clamp then costs a call and blocks the compiler from folding it into the code around it. I could turn on LTO, or copy the clamp into the processor. But LTO is a build-wide change for one tiny function, and a copy would let the two versions drift. So I'm moving the definition into the header as `inline` and deleting it from the source file. The header now needs `<cmath>` for `std::isfinite`.

The body has to stay exactly as it is, including the `!(v > 0.0)` form. A NaN is already handled by the finiteness check. The form matters for a negative subnormal on the audio thread, where denormals-are-zero is set: there it compares as zero, and it must still come out as 0. A test should pin down the boundaries: NaN and both infinities return the fallback, and negatives, zero and a negative subnormal give 0. In-range values come back unchanged, and 1.0 or anything above gives 1.0.